Several tests build an A8R8G8B8 render target by hand. Each one creates a texture, fetches its level-0 surface, pushes the texture onto `owned`, and releases the surface itself, sometimes in the middle of the test. The repetition invites leaks and mismatched checks. Tests should get such a target in one step, with cleanup handled by fixture tear-down.

Today every test that draws off-screen repeats the same steps: CreateTexture with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT, push onto `owned`, then GetSurfaceLevel(0). Some tests assert the GetSurfaceLevel result and others ignore it. Each then calls surface->Release() at some arbitrary point, and in a few tests the surface is still set as the target or used again afterwards. I'm adding a fixture helper next to Texture that takes width, height and an optional out-pointer for the texture, which the upright-sampling test needs. The helper pushes both the texture and the surface onto `owned`, so tear-down releases them and the manual Release calls go away.

The helper uses EXPECT rather than ASSERT because it returns a value. It returns null when creation fails, and callers then ASSERT_NE on the result. If the surface can't be fetched, the texture is still owned and freed. The out-parameter is filled only when a texture exists.